When the home folder or a protected place sits on a file system whose backing cannot be confirmed, the move judgement lets other paths through. This covers an overlay whose upper folder has moved, a FUSE home, and an ecryptfs home. The real folders behind such a place can lie on any other file system, so a path elsewhere may really be one of them. Any path off that file system should be refused while this doubt lasts, with a clear reason naming the mount. The folder-sweep refusal should use the same wording.

Today `judgeWith` asks `places.placeConflict(resolved)` about the resolved path and then goes on to the trash check. Only an overlay layer in doubt shows up, and only as a conflict with that one place. The home's own doubt is tracked only as a home-overlay doubt, which the sweep code uses through `homeDoubtFor`. Nothing covers FUSE or ecryptfs homes. Nothing covers a protected place whose found places are empty or hidden beneath another mount. So a path on another disk can pass even though it may be the FUSE home's backing folder.

`ProtectedPlaces` is gaining fences, one per place whose backing is unconfirmed, and a `fenceFor` lookup. In `judgeWith`, right after the place-conflict check, I ask `fenceFor` about the resolved path, or about `j.path` if resolving failed. If a fence applies, I refuse with a new `Refusal::backingUnconfirmed`. The fence builds its own sentence through `clause`, and paths in it are passed through `tildeAbbreviated`. I keep the whole clause in the refusal's text and have `description()` return it as it is. That way the wording is not written twice and stays in line with the sweep's `fenceSentence`. The check goes before the trash test, so a fenced path inside a trash is refused for its unconfirmed backing rather than as a trash-internal move.

`LayerDoubt` gains a `shown` kind, so the switch in `refusalFor` needs a case for it. It is reported like `unconfirmed`, as a layer-unconfirmed refusal naming the mount point. Tests should cover several cases: a FUSE home with a target on another device, a place not found on any disk, an empty resolved path falling back to `j.path`, and the description text matching the clause.